When an item list or UniPlus V6 export fails to write, the user sees only a generic "could not be created" message, with no reason such as a full disk or a denied permission. Callers also cannot tell why the write failed. The export should also replace whatever sits at the target name rather than write through it, and keep the former file intact if any step fails.

Today WriteExportFile goes through QSaveFile. It opens the file, writes the bytes, checks the byte count and commits, then reduces the whole outcome to a single bool. When that is false, the warning says only that the file could not be created, and nothing tells the user or the caller what went wrong. I want the failure to carry an errno-style code. I also want the write to replace the name in a single step, so that a link planted at the name is replaced like any other file and a failed sync or full disk leaves the old file whole. AfxReplaceFile from AfxFileSafe does exactly this and returns the error code. That lets me drop QSaveFile and use the same helper the other savers are moving to.

With the code in hand, I append AfxFileErrorText(err) to the translated message on its own line, still only when silent is not set. I set errno to err before returning, so callers such as WriteUglFile, which pass the bool on, can still read the cause, and I need <cerrno> for that. The bool contract stays the same: success is err == 0. A test should replace an existing file, check that the new bytes land, and check that a symlink at the target name is replaced rather than its victim written to.